The test helpers can only start the engine in a run folder named after an integer. Because of that, a folder such as "007" cannot be tested: it would be created as "7". They also run the engine as a separate process, so a value that is no finite number can still reach a result file as a silent 0 without any test noticing. The helpers should accept any run folder name, should offer a way to run the engine inside the test process, and should make any non-finite number written by the engine fail the test.

Right now runEngine takes an int runNumber and builds the path from std::to_string(runNumber). A test for a folder like "007", which should keep its own digits on disk, can't be written that way, because the name gets turned into "7". I'll add an overload that takes the folder name as a string and does the real work. The int version then just forwards std::to_string of the number, so existing callers keep their behaviour. I'm not letting the int overload do its own formatting, because the name has to reach the path exactly as written. A test should pin down that the engine run in "007" writes its results there, reports that directory, and never creates "7".

The second gap is non-finite numbers. The number formatter can be told to abort on them. But a subprocess run only hands back exit code and output, so an abort there shows up as a crash and not as a clear test failure. I'll add runInProcess. It writes input.txt the same way, captures stdout and stderr through gtest's capture helpers, and calls runInWorkFolder on the work folder. exitCode is set to 0 because there is no process exit status to report. At file scope I'll switch the policy to Abort through a static initializer, so it holds for every test in the binary. The formatter test has to switch to WriteZero explicitly and then restore the previous setting, and a death test should confirm that Abort is the active policy.